When a script uses a plain number as if it were an object, for example `var i = 1; i.Count++;` in JScript, the engine treats the number as a memory address and follows it. It then reads whatever happens to be there, which can crash the host or behave unpredictably. A number should turn back into an object only if the script actually got that number from a live object. Any other number should raise a script-level runtime error of class EAccessViolation with the message "Access violation: 1 is no object", not touch memory.

Today `TfsVariant` converts in both directions by plain casts. `ToInt64` and `ToString` on an Object variant return the pointer value reinterpreted as a number. `ToObject` on an Int or Int64 variant reinterprets the number as a `QObject *` and hands it to the caller. Nothing checks that the number ever came from an object, or that the object still exists. So any integer a script produces, whether a literal, arithmetic or a stale handle, can be dereferenced as an object.

I can't drop the number-to-object path entirely. Scripts can legitimately pass an object around as its numeric handle and get it back, and the existing conversions preserve that. Validating the pointer by inspecting memory is not possible. So the conversion needs memory of which numbers were handed out. I'll keep a process-wide table keyed by the number, holding a `QPointer<QObject>`. Every time an object is turned into a number through `ToInt64` or `ToString`, it is recorded. `ToObject` on Int or Int64 then looks the number up. If the number is missing, or the `QPointer` has gone null because the object was destroyed, it throws `EfsRuntimeError` with class EAccessViolation and the text "Access violation: %1 is no object". Zero still maps to `nullptr`, so nil-like handles keep working. The Object, Empty and Null cases stay as they are.

There are several edge cases. A script may also hold the handle as a 32-bit Integer, so I record the object under its truncated `qint32` value too. That lets an Int variant find it. Truncation can make two objects collide on the 32-bit key, and the later insert wins. That is no worse than today's truncation. Scripts can run on more than one thread, so the table sits behind a `QMutex`. The table must not grow without bound. Once it holds more than 4096 entries, each insert first sweeps out entries whose `QPointer` has gone null. Live objects stay reachable. Using `QPointer` means a destroyed object is caught even if its address is still in the table. A new object at the same address just overwrites the entry.

I still need to check what else depends on this. The 32-bit `ToInteger` path for Object variants should be checked to see whether it goes through `ToInt64` or needs the same registration. So should any conversion from String back to an object. Callers of `ToObject` that expected a raw pointer from an integer now get an exception instead. That is the point, but any internal code that builds an object from a number without first getting that number from the object should be reviewed.

A test should pin down the plain case from the script side. Running `var i = 1; i.Count++;` under JScript must fail with exactly "Access violation: 1 is no object" and not crash. It would also be worth checking that an object's number, once obtained, still converts back to the same object.